The test HTTP server can hold a response body open so that a client appears mid-transfer. If the client closes the connection itself, for example by cancelling an upload, the server still counts that response as held open. Tests need that count to drop when the client walks away, so they can check that a cancelled upload or report really stopped rather than lingering.

Today, when a response has HoldOpen set, the connection appends its socket to fHeld, increments fState->HeldOpen under the mutex and flushes. The only places that end a held response are the server's ReleaseHeld, which writes the final empty chunk and disconnects, and DropHeld, which aborts each socket and resets HeldOpen to zero. A client-side abort changes nothing, so the count stays high. I am about to make uploads abortable, so this count is what a test will watch.

I will connect the socket's disconnected signal, with the connection as context, to a handler that decrements HeldOpen under the mutex. The risk is double counting. abort() can emit disconnected immediately, and disconnectFromHost can emit it later, after the server has already accounted for the socket. So I mark the socket with a dynamic property that the server's loops can see without knowing about the connection object. The handler acts only while the mark is set and clears it first. ReleaseHeld and DropHeld clear it before they close. A test should cover three cases: a client closing mid-body drops the count by exactly one, DropHeld leaves it at zero and never negative, and ReleaseHeld does not trigger a further decrement.